Finding the widest line re-fetches every line on its own, and each fetch pays for an index lookup. Rebuilding the widest-line width on large texts is therefore slower than it needs to be. Lines should be measured in a walk over a range at a constant cost per line, and any line must still give back its text without its line end.

Today `measureLine` goes through `GetDisplayLineView`. That function calls `LineRecord` and `LineTextLength` for one line number, returns a view into the first chunk when that chunk is text and covers the whole line, and otherwise calls `GetLine` into scratch. `rebuildLongest` and the change handler call it line by line, so every line pays for a lookup in the index. I want to take line records from a walk over a range of the index instead. That means the "one text chunk, else read into scratch" logic has to work on a record, not a line number. It belongs in the line-chunk module next to `ReadRange`, so I declare it there. Taking a `std::string&` scratch argument means this header needs `<string>`.

There are edge cases. An empty line gives an empty view. A line whose first chunk is a blank run or a tag, or whose text is split over several chunks, has to be read through `ReadRange`. A returned view read into scratch is only valid until scratch is reused by the next call. `GetDisplayLineView` can then use the same helper. The old version null-checked the record, so I still need to confirm that `LineRecord` never returns null for a line in range. Tests should pin down three things: the view points into the chunk for a single-text-chunk line, it matches `GetLine` without the line end for mixed lines, and the widest line comes out the same after edits.